The two-channel equaliser path spends more time than it should on every block. Sections at rest run on every block, yet the paired path still does per-channel work after each block, such as clearing tiny state values. I want that path made cheaper. The hard requirement stays: each channel run as part of a pair must come out bit for bit as it would alone. That includes how its leftover state gets cleared, so stereo never drifts from mono.

Right now processPair runs both channels through the vector recursion. It then hands each lane back to its own section through storePairedState, which probably applies the scalar `flushed` to each value. That function zeroes a value that is NaN or whose magnitude is at most 1.0e-8, and keeps everything else. I plan to do that clearing in one step on the two-double vector instead: a NaN or "magnitude ≤ limit" mask, then an and-not. To do this I'm giving the limit a name, so the scalar and vector tests read the same constant and can't drift apart.

The risk is a mismatch on edge values, so the test has to pin these down. A value exactly at the limit must clear, because the comparison is ≤. The next double above the limit must survive, and the same goes for both negatives. Denormals and 1e-300 must clear. Infinities must survive, since they are not tiny. NaN must clear. Negative zero must come out as positive zero, because `flushed` returns 0.0. The mask approach gives +0.0 as well, but only a bitwise comparison would catch a sign-of-zero difference, so I'll compare with memcmp and not with ==.

The test calls processPair with zero samples, so only the post-block store and flush acts on the states. It tries every pair of these values. In the left section a value goes into z1, and in the right section the same value goes into z2, so each value is checked in both lanes and in both state slots. Both sections get identical coefficients, so the flush is the only thing that differs between the cases.